When a clerk switches the date format from the Preferences menu, the warning should say how many work orders on file actually hold dates written in the format being left. Dates that read validly either way belong in their own count, and orders written the other way should not be counted at all. In an office with mixed entries, a wrong count misleads the clerk into a bad decision about switching.

The question raised by mnuChangeDateFormat has to classify each order in Tickwell by its DateEntered and DateCompleted. An order counts as "written as" the pattern being left when one of its dates reads only in that pattern, like 12/25/2026 under MM/DD/YYYY. It counts as "either way" when its dates are valid in both patterns and mean different days, like 03/04/2026. An order with any date readable only in the other pattern is neither, even if another of its dates is ambiguous. A date whose day and month are equal, like 05/05/2026, reads the same in both orders, so it should probably not count as ambiguous. NULL and empty dates should add nothing. How the present counting handles these cases still needs a look before I touch it. A mixed office is exactly where a looser rule would overcount.

The test I want opens work.mdb through the fixture and inserts six orders covering each of these shapes. It answers Yes on the first switch and checks that the text starts with "2 work orders on file hold dates written as MM/DD/YYYY, and 1 more hold dates that read either way. " and that DateFormat is stored as DD/MM/YYYY. It then clears the dialogs, answers No on a second switch, and expects the mirror sentence for DD/MM/YYYY with the same 2 and 1. Finally it checks that no unexpected boxes appeared. Running both directions keeps the classification symmetric.